When the calibration tool replaces an existing calibration file given by --output, the new file gets default permissions rather than the old file's. On a station whose viewer runs as another user of the same group, that viewer can no longer read the calibration. A replaced file should keep the permissions it had. Two runs writing to the same output at once should not use the same temporary file.

Today writeAtomically writes the record to output plus ".partial", reads it back, and then renames that file over the output. Because rename swaps in a new inode, the result has whatever mode the temporary got at creation, which comes from the umask. The old file's mode is lost, so a group-readable calibration can end up readable only by its owner. Running chmod on the output after the rename would leave a short window where the mode is wrong. So I'll stat the existing output and, if that succeeds, apply its mode bits (masked with 07777) to the temporary before the rename. If the output doesn't exist yet, the umask default stays. The temporary name also gets the pid appended, so two processes writing to the same output don't share one partial file.

The test should seed an earlier camera.dat with owner read/write plus group read and run the tool. It should then check that the permissions survive, and that the folder holds only its expected two entries, so no partial file is left behind.